When a PowerShot picture download opens its target file, it does not wait for other programs that briefly hold that file. Those holds can make the download fail. The open should wait them out, but only within the time left of the file's overall wait, so that retries do not run past it.

Today TDownloadStream's constructor takes only a file name and calls rt::os::OpenFile(FileName, true, handle_). Any failure is raised through rt::CheckIo as an input/output error. PRGetPicture already builds an rt::AsideFile for the target. That object probably carries a wait budget for the file as a whole, but the stream never sees it. I would rather not give the stream its own timeout, because then each step would start a fresh clock. Passing the shared wait in by reference means the open only uses what is left. So the constructor takes an rt::os::HoldWait& alongside the name, no longer needs to be explicit, and forwards it to the OpenFile overload that accepts a wait. The header needs platform/OsFile.h for that type.

PRGetPicture passes file.Wait(). I should check that the AsideFile outlives the open, since the stream only holds the reference during construction. The download test fixture now builds a default HoldWait. A test should show that an open blocked by a hold succeeds once the hold is released, and that it fails with the I/O error once the remaining wait has run out.